An index lookup whose walk crosses many chained leaves reads each of them, even when the connection's sound run already knows the leaf is cached, intact and holds no key the walk still wants. For rare values this means a lot of repeated work. The walk should skip those leaves while still counting them as visited. Its answers, counts and failures must stay the same as without the run, and a damaged leaf that has been evicted from the cache must still fail the lookup.

Today lookup_each gives BTreeCursor::get_many_each an EarlyEnd that has only `done` and `may_end`. The walk therefore goes leaf by leaf along the chain until the budget runs out, reading every leaf, even where the SoundRun already records each leaf's last key and knows the leaf is cached as it was seen. The cursor is gaining a `pass(leaf, want, budget)` hook that returns a `Passed` count and the next leaf. I need to supply it on the lookup side from the run.

The new helper, pass_leaves, places the leaf in the run. It then checks that the run is still sound against the pager and counts leaves from that point. It stops at the budget, or at the first leaf whose recorded `last_of` is at least `want`. I step through leaf by leaf rather than binary-searching the run's keys, because the walk stops at the first leaf holding a key from `want` on, and the chain's keys need not ascend. A leaf with no recorded last key (probably an empty one) counts as passable. The helper returns nothing when the run is invalid, when the leaf is not in the run, or when no leaf was passed. Otherwise it returns the count and `run.next_of` of the last leaf passed, so the cursor picks up exactly where a read would have taken it.

The test should pin down several things. Each whole lookup must read, count cells and return the same rows with the run cleared as with it. A leaf that would be passed over but has been let go by the cache must still be read and must fail the lookup when it is damaged; `run_still_sound` has to catch that case.